When the survey keeps the decoded samples, it always measures their true peak with the oversampling meter, and this is the slowest part of the loudness survey. Often the plain sample peak already shows that the levelled sound stays under its ceiling. In those cases the survey should skip the expensive measurement and still give a correct gain.

At present, when the survey has no separate peak meter, `survey_loudness` sets the true peak with `loudest_true_peak` over all the kept samples. That function already uses `kMostRiseBetweenSamples`. It takes the loudest sample, lowers it by that rise to get a threshold, and then oversamples only the parts that come near it. So the loudest sample raised by that same rise is already an upper bound on the true peak, and it costs one pass with `loudest_in`. I'm adding a `true_peak_bound` next to it that returns exactly this: 20·log10(loudest/32768) plus the rise.

The one edge case is an all-zero input. log10(0) would give minus infinity, so in that case it returns the meter's floor from a default `LoudnessReading`. The survey then returns the bound and marks the result `true_peak_bounded`. The caller decides whether the bound could matter for the gain, and only then calls a measure step. Because of that, the samples have to stay kept even when the caller did not ask to keep them.

Tests should pin two things. The bound must never fall below the measured true peak. Silence must give the floor.